The field's developer edit mode does almost nothing today. Turning on the edit-mode flag only sets a busy cursor and skips normal field input. The developer views of the field (the point and role boxes, note boxes, collision triangles and wall boxes) and the edit sub-modes that move a role, hold the camera or preview animations are missing. Developers need them to inspect and adjust maps.

In run_field, once flag_edit_mode is set, the code sets the busy cursor and returns, so there is nothing to drive. I am adding a field_edit_mode entry point, and with it the ids of the flags it reads go into this flags header as named constants next to flag_field_wireframe: 8103 to 8107 for the developer views, and 8055 to 8058 for the sub-modes (role mode, still look-at point, still eye for camera mode 4, and dialog animation). The '3', '1', '2', '4', '5' toggles map to the views. 8101 already exists as flag_load_transient_first, and I note this in a comment so nobody defines it twice under a second name.

Role picking moves into a shared pick_role_box so edit mode can reuse it. The old scale handling in pick_role, which multiplies the box by one plus the role's scale, has to be kept. A test should render with each view flag set, compare the back buffer against reference images, and check that picking a role under the mouse still works.